Opening a brand-new file for writing through TAutoFile has no test, so nothing guarantees that it picks plain eight-bit output. Writing a fresh job file this way should give exactly the written lines, each ending in CR LF, with no byte-order mark and no UTF-8 or Unicode choice.

Today the TAutoFile test only covers reading. It checks an eight-bit file, a UTF-8 file reported through GetKennung as kUtf8 with IsUnicode false, and a one-byte file. The auto-detection probably decides the encoding by looking at the file's first bytes. A file opened with kWrite | kCreateAlways has no bytes yet, so the write path has to fall back to a default on its own. I want that default pinned to eight-bit, so a new job file comes out the way an old tool expects: no BOM and no wide characters. I still need to check how the write path picks its encoding, in case the class tries to read from a handle that is write-only.

The test opens "new.ssl" for writing and asserts IsUnicode is false. It then calls PutLine("EndJob"), closes the file and compares the bytes on disk to exactly "EndJob\r\n". That one comparison rules out a BOM, a second byte per character, and a bare LF ending. I keep the writer in its own scope and call Close explicitly. That way the contents are flushed before Contents reads the file, and the destructor must not write anything a second time.